The contact pass keeps reading and writing each colliding node's last static-query position from the per-node properties array, apart from the node record it is already walking. That extra memory traffic costs time on every substep. The requery-skip behaviour must stay exactly as it is.

In resolveNodeContacts each colliding node takes a NodeProperties reference to get two things. One is material. The other is lastStaticQueryPos, which it compares with nc.worldPos against kStaticRequeryDistanceSq and overwrites when result.nothingNear. So the hot loop touches a second, wider array on every node just to decide whether to query. I want that position in NodeCore, next to worldPos. Material can stay a single read from nodeProperties.

NodeCore is exactly 64 bytes with alignas(64), so the extra field breaks that. Keeping 64-byte alignment would pad the record to 128. Aligning to 32 gives 96. Aligning to 16 gives 80. With the new field at offset 48, worldPos moves to 60 and is no longer 16-aligned. So integrateWide's store4Aligned on worldPos has to become an unaligned store4. Its fourth lane still lands in padding, and a static_assert should check that worldPos plus 16 bytes fits inside the record. The FLT_MAX initialisation moves from props to the node in setNode. Tests that poke nodeProperties[i].lastStaticQueryPos need updating. The random-bytes node generator should also assign the field a real float instead of raw bytes. Tests should keep pinning that the clear spot is remembered, that a move within the threshold is not queried again, and that an unqueried node keeps FLT_MAX.